When the Duva editor closes while its bus-mismatch alert is still open, the alert stays on screen. It can no longer do what its buttons offer, such as Fix Now. The alert should close along with the editor, and nothing should get fixed when that happens. If an editor is reopened while the mismatch still lasts, it should raise exactly one alert again. This should also hold when the host deletes the processor before the editor.

At present the destructor calls stopTimer and then saves pending settings. An asynchronous alert window that the editor raised through alertPresenter outlives the editor. Its onResult holds a SafePointer to the editor, so pressing Fix Now afterwards reaches nothing. The existing hosted test even relies on this: it answers the orphaned window after editor.reset(). I want the alert to go with its editor, reported as close reports it, which is result 0, the same as Ignore. So I need a presenter call that closes every open alert whose associated component is this editor. Keeping an id is not enough, because the editor may have raised more than one alert. The framework presenter has to remember each window's associated component, compare it by address only and never follow it, because the component may already be half destroyed.

I am putting the timer stop and the alert closing into one method, stopActingOnProcessor. The destructor calls it. The processor's editorLeftOpen hook can also call it, for hosts that delete the processor before the editor. Sum needs the same treatment. Tests should check three things. The recorder closes only the alerts over the given component, skips alerts that were already answered, and does nothing when called twice. A closed editor's window disappears without moving the bus. A reopened editor raises exactly one window.